The calibrate command stays silent while it collects its readings. With the default interval, twenty samples take about ten seconds, and a user at a terminal cannot tell whether the tool is working or hung. On a terminal, calibrate should show each reading as it arrives, which reading this is out of how many, and the mean so far. The final report and piped output must stay clean.

Right now RunCalibrate pauses for the interval between samples. It waits on readTemperature, pushes each value into a vector, and only after the loop calls SummarizeReadings and ProposeOffset. Nothing is printed during the loop. The scan command has just gained a terminal-only progress line through CliProgress, and I want calibrate to behave the same way. I'll construct a CliProgress from env and, after each good reading, show a line like "name: reading i of N, X °C, mean Y °C". I assume CliProgress only draws on a terminal and otherwise does nothing, judging by how scan uses progress.shown(), but I should check that. For the running mean I'll feed a RunningStats alongside the vector, so I don't recompute it from the whole vector on every sample. The vector stays because SummarizeReadings still takes it for the final stats.

The progress line must not be left half-written when anything else goes to the screen. I'll clear it before session.fail on a failed read, before the sensor-open refusal, and once after the loop, before the summary prints. The interrupted returns after pause or wait don't clear it in this code, so I need to check whether CliProgress erases itself on destruction. A test could check that calibrate output is unchanged when stdout is not a terminal. With a terminal environment, it could check that a fault midway leaves the error on a clean line.